When the paper in the page setup has a printer profile, there is no way to see on screen how the page will come out on that printer. Users who lay out photographs for a given printer and paper want to preview the colours as printed. They also want to see which colours the printer cannot reach on that paper. Both previews should be switchable from the View menu. They should only be offered while the current paper actually has a printer profile, and they should follow the user when the paper or its profile is changed in the preferences.

The main window builds its actions in createActions and fills the View menu in createMenus. At present that menu holds only the dock toggles and the toolbar toggle. The arrange dock knows the paper's colour settings through m_formats.page.paperColour(), and it can now report whether that paper has a profile and apply a proof to its canvas. What is missing is a way for the user to reach that. I'll add two checkable actions, Proof Colours and Mark Colours Out of Gamut, to the View menu after a separator. Their texts are probably set in retranslateUi alongside the other actions.

Both actions, and the menu's aboutToShow signal, go to a single updateProof slot. It enables the actions only when paperHasProfile() is true. It then calls setProof with "on" whenever the paper has a profile and either box is checked, and with markGamut taken from the gamut box. So ticking only the gamut action still turns the proof on, with marking; I think that is what a user expects. I run it on aboutToShow rather than tracking every settings change, so the enabled state is correct whenever the menu opens. preferences() also has to call updateProof after passPreferences, because the paper or its profile may change there while the canvas is already showing a proof. When no profile is left, the actions are disabled and the proof is turned off. The checked state is kept, so the proof comes back if a profile returns.

A test should show that a dock without a paper profile refuses the proof and leaves the canvas without a graphics effect. With a narrow-gamut profile, a red photograph should show the marking grey when the proof is on, and the canvas should come back pixel for pixel once the proof is turned off.